The motion detector keeps its own bounded list of detections waiting for "getDetections": it drops the oldest when full and hands the rest over as a list. Other vision modules, probably including ones written in Python, need exactly this behaviour. It should live in one reusable, thread-safe place, and the detector should behave as it does today.

Today `MotionDetectorModule` holds `pending_` as a `std::deque<EK::EKDetection>` under `resultsMutex_`, the same lock that guards `last_` and `frames_`. In `processImage` it pops the front once the size reaches `kMaxPending` before pushing each object. `getDetections` swaps the deque out under the lock and then builds an `EKValue` array outside it, starting from `arraySetSize(0)` so that an empty result is still an array. I am moving all of that into a small queue type that has its own mutex and capacity. It offers a push that drops the oldest entry, and a take that empties the queue and returns the list. `kMaxPending` then comes from the queue's capacity, and the header no longer needs `<deque>`.

`resultsMutex_` now guards only `frames_` and `last_`, in a scope of its own. Pushing objects happens after that scope, so a reader may briefly see a new `last_` before its objects are pending. I think that is acceptable. A test should check that overflow drops the oldest entries, that take empties the queue, that an empty take still yields an empty array, and that concurrent push and take lose nothing below capacity.